The monitor window's code has two kinds of copy-paste that keep drifting. The same small busy-counter guard class, which raises a count for a routine's run and lowers it however the routine ends, is written out again in five separate source files. Within the monitor form, the handlers for incoming signal, 7-bit spectrum and tracking frames each repeat the same steps to fill the snapshot. Any fix to one copy has to be repeated in every other. I want one definition of each, with the window behaving exactly as it does now.

Today the form's source file and four other monitor files each define their own private `BusyCount` in an anonymous namespace. The copies are identical: the constructor increments a referenced int, the destructor decrements it, and copy construction and assignment are deleted. Some copies carry a comment and some do not, which already shows the copies drifting apart. I am moving the class into one shared header, `monitor/busy_count.h`, and having each of the five files include it. The header must keep the deleted copy operations. A copied guard would decrement twice, which would unbalance the busy count and could let the window close or step to another snapshot while a routine is still running. The call sites do not change.

The second duplication is inside the form. `MSG_SigReceive`, `MSG_Sp7Receive` and `MSG_SledReceive` each set `nk`, `reg` and `NVer = kNVerOld` on the `TFotFile`. Each calls `SetFotType` on `fotwiev` when it exists, sizes the signal with `SetSig_Len`, and copies that many samples out of `rez->mas`. The signal and spectrum handlers also decode the header. The distance is bytes 4..6 read as a 24-bit value divided by 10, the amplitude is bytes 7..8, and `massig` and `massp` come from `dev_link` for `id_graph`. The tracking handler does none of that header work. The only real differences between the three are the nk/reg pair (33/3, 2/2, 20/4), the sample count constant, and whether the header is read.

I am writing one file-local function that takes the snapshot, the buffer, nk, reg, the sample count and a graph id. A graph id of 0 means "no header". I considered a separate bool for the header, but the graph id is only needed when the header is read, so passing 0 keeps the signature short. This rests on an assumption I still need to check: a real `id_graph` must never be 0. If it can be, a signal or spectrum frame would silently lose its distance, amplitude and scales. The tracking handler keeps setting `f.sled = 0` itself, before the call, because nothing else needs that field.

The order of operations shifts slightly. Before, `index = f.FIndex` was read before `SetFotType`, `SetSig_Len` and the sample copy. Now it is read after all of them. That is harmless only if neither `SetSig_Len` nor `SetFotType` touches `FIndex`, so I need to look at both before relying on it. `rez.reset()` still comes after the helper returns, so the buffer reference stays valid while the samples are copied. The cast of `nk` and `reg` now goes through `decltype` of the fields, so narrower field types keep working.

Nothing else in the handlers changes. `Convert`, `LoadData` and the save-button logic stay where they are. The other four files just drop their local class and gain the include.

A test should feed each handler a buffer with known bytes. For the signal frame it should assert nk 33 and reg 3, with the distance equal to (b4·65536 + b5·256 + b6)/10 and the amplitude equal to b7·256 + b8. The spectrum frame should give nk 2 and reg 2 with the same header decoding. The tracking frame should give nk 20, reg 4 and `sled` 0, and should leave the distance, amplitude and scales at whatever they held before. Each case should check that exactly the expected number of samples was copied, and that `index` matches the value the old code produced. For the guard, a test should show that the count returns to its starting value after an early return.